The hand record file is read in full and rewritten in full at the end of every hand. If it grows very large, because it is damaged or was not written by a match, each hand end reads the whole thing and parses it. That costs time and memory. We want the file treated as unusable once it passes a size no real match would reach. The next record should then replace it, and a log entry should say so.

Right now WriteHandRecord builds a classIniFile on the record path and calls WriteIniSection. LoadHandRecord builds a const one and reads the eight counts, then the lines they announce. Neither checks how big the file is, so an enormous file is parsed at every hand end. The ini class now has a byteLimit field: when a file is over the limit, ReadLines returns no lines and sets a flag that Oversized() reports. A write then starts from empty, which replaces the file. I think a limit set on the file object is better than truncating the file or skipping the write, because the record keeps working and the bad file goes away on its own. A hand's record is a few kilobytes, so 4 MiB leaves plenty of room for a thousand-hand match. I set it in both places. In LoadHandRecord the object can no longer be const, since I assign the field. An oversized file then just loads as empty.

After the write, Oversized() says whether the file was skipped, and I log that together with whether the replacement was written. A failed write still gets its own log line, as before. The case where the file is oversized and the write also fails should produce both messages. The ini tests cover what a test needs to pin down: a file over the limit reads empty, the next write replaces it completely, and the flag clears after a normal read.